Every test fixture that works in a scratch directory builds and cleans it up by hand: it makes a directory under /tmp in SetUp, asserts that this worked, and removes it in TearDown. The presets and files fixtures also each carry their own helper that queues answers for the host's file requester, and the two helpers take different arguments. That is duplicated and easy to get subtly wrong. I want all these fixtures to share one way of getting a temporary directory and one way of choosing a file, so the tests stay short and behave the same.

The presets fixture now makes its own scratch directory. SetUp copies a "/tmp/vexo-presets-XXXXXX" template, calls mkdtemp, asserts the result is not null, and stores it in root. TearDown runs fs::remove_all(root). SetUp then creates the install, settings, content and global subdirectories, points the faked directory-info global at them, and installs a modal driver for XPanels. The fixture also has a choose(const Strings&) helper. For each path it builds an lwhost::UserAction of kind File and queues it on session.dialogs(). That is the only reason the file includes "lwhost/ui/dialogs.h".

The files fixture, the persistence FileTest, the atomic-file fixture and the blockio FileIoTest each repeat the same mkdtemp and remove_all pair under different prefixes. The files fixture also has its own choose, but it takes a single path. I am replacing all of these with one scoped temporary-directory object that the fixtures hold as a member. It takes a name prefix, exposes its path, and cleans up when it goes out of scope. The file-requester helper should also live in one place. Since both fixtures derive from FrameTest, that is probably where the single-path choose goes, and I still need to check where it ends up. Once it moves, this file no longer needs the dialogs include.

In the presets fixture I declare temp{"vexo-presets"} and then const std::string root = temp.path. The order matters. Members initialise in declaration order, so temp must come before root, or root would copy the path of a temp that is not yet constructed. Because root is now set at construction, SetUp can use it straight away to create the subdirectories. The TearDown override goes away completely. I am keeping the name root so the many root + "/..." expressions in the tests do not change. One thing still needs a look: how the shared object reports a mkdtemp failure. The old code stopped the test with ASSERT_NE, and I do not want a failed creation to pass silently with an empty path.

Going from a vector to a single path changes the callers. choose({file}) becomes choose(file), and choose({file, file}) becomes two calls in the same order. The queue is first-in first-out, so the doSaveAsPreset sequence that answers No and then asks for a file again still gets its two paths in the right order.

While I am in this file I am tidying the modal driver. The old code copied forms.front(), erased it, and then called it, which is what takeFront already does for formResults. I am turning takeFront into a template over the element type so both queues use it. takeFront(forms)(panel) copies the std::function out before calling it, and that is fine because the driver does not touch forms again during the call. The driver still checks forms.empty() first, and that guard has to stay, because takeFront on an empty vector would be undefined.

No new test is needed. The existing presets tests should pass unchanged, since they exercise the same paths, answers and forms as before. What they should pin down is that saving and loading through the requester still goes to the queued files in order, and that the fixture still starts each test with a fresh, populated root.